When a `run` writes its outputs (the text, the calculation book PDF, the figure files) and one of them cannot replace what stands at its path, the earlier outputs in that folder must all survive. No output should be reported as done, and no stray temporaries or half-written figures may be left. A failed run should leave the folder exactly as it was, and the error should name the file that failed.

Right now each output command writes its own file with writeFileSafely, one after another. If a later file fails, the earlier ones have already been replaced. The figure export, for example, stops at the second file but keeps the first one it wrote. In the CLI, a figure path blocked by a folder could leave the text and book already overwritten. Each single file is replaced safely, but the run as a whole is not. So I want every command to add its bytes to a shared FileBatch and commit once. If a file cannot be started, the whole batch is dropped. If a rename fails partway through the commit, the files renamed before it get their earlier versions back, and new files are removed. That is why writeTextOutput becomes a textOutputCommand run through runOutputCommands instead of calling writeFileSafely itself.

The CLI test should cover the real case. It puts a non-empty folder at 図：荷重図.svg and writes earlier text and book files. Then it checks four things: the status is 1, the error names the figure file, stdout is empty, and both earlier files are unchanged. It also checks that exactly three entries remain, so no temporary and no figure file is left behind.